Rendering a large picture with the button on a two-core machine leaves time on the table. Clearing the picture and drawing the button already overlap with inserting the letters' spans, but whichever side finishes first then sits idle until the other is done. The button's flush only starts after both, split in two fixed halves. We want the button flushed as soon as its spans exist, with both cores sharing the work evenly. The image and mask must come out exactly as a one-after-the-other render would leave them. A failure on either side must not hang the render.

Today `TView3D::Render` runs two lambdas through the file-local `SideBySide`. `picture` fills the image and mask, then draws the button's spans and shadow into `ButtonZBuffer`. `letters` sizes `ZBuffer` and inserts each body's spans. Only after both return does the code set the button's texture (or clear `Textured`). It then flushes the button in two fixed halves through `InLanes`, and those halves become two lanes only when `twoCores && Mask.Height() == rows`. Finally it clears the button. The sides rarely take equal time, so one core waits at the join. The flush then pays a second fork and join with a static split that takes no account of where the button's rows actually cost something.

I want each side, once its own work is done, to turn straight to flushing the button. The picture side can start immediately. The letters side must first wait until the button's spans are complete. I'll hand out rows from a shared atomic counter 16 at a time, so whichever thread is free takes the next chunk. A single claim covers a row range in both image and mask, so no row is written by two lanes. Each side passes its own lane number (0 for the picture side, 1 for the letters side) to `Flush`, as the halves did. Setting the texture moves to the end of `picture`, before the flush can begin. `button.Clear()` stays after the join, still guarded by `hasButton`.

The wait is the delicate part. I'll keep an atomic state (drawing, drawn, failed) and use C++20 `wait`/`notify_all` on it. The state is set by a small guard object in `picture` whose destructor stores the outcome and notifies, and the outcome defaults to failed. That way an exception thrown while drawing, or the early return when there is no button, still releases the letters side instead of leaving it blocked forever. On failure the button's rows are simply left alone and the exception propagates through `SideBySide` as before. I considered a plain mutex and condition variable, but a single atomic is lighter and covers all three states.

`TransformLetters` now wants the same run-two-things-at-once helper for the halves of a long message. So I'll move `SideBySide` into a shared platform header rather than copy it. I'll replace the direct `std::thread::hardware_concurrency() > 1` test here with the shared two-core query, which probably lives in that header too. The `<thread>`, `<exception>` and `<system_error>` includes go; `<atomic>` comes in.

Edge cases need checking. When `twoCores` is false, or no thread can be started, `SideBySide` runs the first side fully before the second. The picture side then sees its own state already set, flushes every row itself, and the letters side finds the counter past `rows` and does nothing, so nothing blocks. The last chunk is clamped with `std::min` when `rows` is not a multiple of 16. `WithMask` is already restricted to masks at least as large as the image, so flushing mask rows by image row ranges stays in bounds. The letters' own shadows and flush still use `halves` and keep the `Mask.Height() == rows` condition. I'll reword that comment, since it now covers only the letters.

Tests should pin down that the image and mask come out identical to a single-threaded render. They should cover images above and below `SideBySidePixels`, heights that aren't multiples of 16, with and without a button, with and without a mask, and both textured and plain buttons. A test should also make the button's drawing throw and check that the call returns with the exception rather than hanging.